The week-store column helpers take the whole main window (FrmVandreth) even though they only touch the grid and, for fitting, the mailbox. Because of this they depend on main_window.h and cannot be called or tested without the full form. Each function should ask only for the parts of the window it actually uses.

ShownColumnsEnd walks the FlexGrid from LeftCol to Cols and returns Cols when no earlier column ends what is shown. It needs nothing beyond the grid, so it can take a WeekGridRole by const reference. FitColumnCount also works on the grid and calls ShownColumnsEnd. I'm giving it WindowRoles<WeekGridRole, MailboxRole>, the same kind of role bundle the save, load and card code are moving to. I take it by value because it is a bundle of views into the window, not a copy of the form. The call ShownColumnsEnd(w) then needs the bundle to convert to a WeekGridRole reference, so I have to confirm WindowRoles allows that. The mailbox role is probably needed by the fitting code further down.

With main_window.h gone, this file has to include flex_grid.h and combo_box.h directly, since it still uses vb::FlexGrid and probably a combo box through MailboxRole. The header's declarations must change to match. Callers that pass FrmVandreth should still compile if the form converts to these roles. That needs a look, as do the places that call FitColumnCount from WeekLoad. A test should build a window from only these two roles and check that FitColumnCount adds columns when ShownColumnsEnd is below needed and leaves the grid alone otherwise.